Error dialogs can only show a short message. When an operation fails with a long or multi-line error, such as a backend response or a list of failed items, the user gets a cramped box or loses the detail. Critical errors should be able to carry extra detail that the user can expand on demand. Tests should be able to see that detail too.

Today the dialog helper's critical() takes only a parent, title and text, and the Request a test responder receives carries just those fields plus the kind. With only those to work with, a caller that has a long error body must either cram it into the main text or drop it. I want an optional detailed text on critical() that defaults to empty, so every existing caller still compiles and behaves as before. I also want a matching field in Request so responders can assert on it. I am limiting this to critical for now. Warning, information and question keep their signatures.

In the implementation, ask() has to pass the detail through to the responder. When there is no responder and the detail is non-empty, the static QMessageBox::critical cannot hold it, so I build a QMessageBox instance with an Ok button, set plain text format and call setDetailedText. Empty detail still goes down the old static path. Tests should check that the responder sees the detail, and that an empty default leaves the field empty.